The ISAM tests check engine results against bare numbers such as 101, 118 and 153. A reader has to look each one up to learn what a test expects. If the engine's code table is ever renumbered, the tests can end up asserting the wrong thing without anyone noticing. The hostile-input tests, together with the read and damage tests, should state every expected result by its named error code. They should check exactly the same behaviour as today, so the intent is readable and stays tied to the engine's own definitions.

The hostile-input tests compare engine return codes with numeric literals. An undersized buffer handed to isam_first or isam_next_in_set must return 153 and leave the caller's bytes untouched. A walk over damaged entries must end in 101 or ISAM_ENTRY_DIFFERS. A set walk must end in 118, 101 or ISAM_ENTRY_DIFFERS. The walk checks already use the named ISAM_ENTRY_DIFFERS, so each of them mixes names and magic numbers. That is inconsistent and hard to read.

The fix is to use the names the engine already exposes for these codes. 101 is ISAM_NO_KEY, 118 is ISAM_OTHER_SET_INDEX and 153 is ISAM_BUFFER_TOO_SMALL. I want the same substitution in the read tests and the damage tests, so the suite reads one way throughout. There, 100 becomes ISAM_NO_CURRENT, 33 becomes ISAM_NO_BUFFER, 30 becomes ISAM_PAST_END and 36 becomes ISAM_SHORT_READ. The damage codes 231, 232, 212 and 233 become the ISAM_FATAL_* constants, and 158 becomes ISAM_NOT_ACTIVE. I could instead add local constants or comments in the test files. That would duplicate the table and could drift from it, so referring to the engine's own definitions is the better choice. I need to confirm that each name really carries the value the literal had. Otherwise the change would quietly alter what a test asserts.

The behaviour under test stays exactly as it is. The buffer-guard test still fills 200 bytes with 0xAB and checks that all of them survive a refused read. It still checks that isam_file names files_datno. It still checks that a read of FR_FIXED bytes leaves the tail alone. The walk tests keep their 1000-step bound, so a looping walk still shows up as a failure and not as a hang. Only how the expected code is spelled changes, and the streamed messages in the walk and set-walk assertions still print the raw rc.

Some literals are not codes, and they stay numbers. These include the 100 and 7 passed as buffer lengths, the 0 success results and the 0 in the damage table's second column. In the "child pointer beyond the file" damage case the first expectation becomes ISAM_SHORT_READ and the second stays 0. The tests should keep pinning what they pin now. Undersized buffers are refused before any write. Damaged or foreign entries end a walk with a defined code. A set that has run out, or one asked of another index, answers ISAM_OTHER_SET_INDEX. Everything should still compile and pass unchanged once the names resolve.